Long file work started from the window still freezes it or leaves the program unable to end cleanly. Flushing to the disk runs on the window's thread, so a site of thousands of pages, or re-editing an album, stops painting for many seconds. When the user closes the program while such work waits inside the window's event handling, nothing tells the work to stop, and nothing tells the program that work is still under way. The window should keep painting through these waits. The program should be able to see that work is pending and ask it to finish early, and callers should treat the early end as a cancellation, not an error.

Today `runWindowJobs` forces `stopAtFailure` and sets a `whileWaiting` callback. On each call the callback checks whether it is on the application's thread and, if so, runs `processEvents` with user input excluded and no time bound. The caller's own `stopRequested` is passed through untouched. Nothing outside the call can stop the jobs. Nothing records that a window thread is parked inside such a wait. A flush such as `syncFileSystemOf` still runs directly on whatever thread calls it, and for the window that means a long stall.

A close request can arrive through those nested event loops. The closing code needs two things: a way to know that work is parked under it, and a way to end that work. Callers never pass it their own stop tokens, so I want process-wide state. That means an atomic "ending" flag, which I combine with any `stopRequested` the caller already supplied, and an atomic count of window-thread waiters. The count goes up and down through a scope guard, so an early return cannot leave it wrong. Once the flag is set, a new call returns `count` falses without running anything. I clamp a negative count to zero there. Off the window thread, I skip both the event pump and the count and just run the jobs. `processEvents` gets a bound of 30 so the caller polls its jobs again soon. Code that loops on the window thread without jobs gets a small RAII helper. It counts itself as waiting, pumps events at most every 100 ms, and reports whether the program is ending.

Moving the flush beside the window means running it as one job. The failure reason has to come from the flushing thread and be copied out, because `lastWriteFailure` is probably per-thread, though that still needs a look. If the end cut the job short, the reason stays empty, and callers have to read an empty reason as a cancellation. The album copy does this and maps it to `FsError::Cancelled`, and re-editing returns `Cancelled` when `windowJobsEnding` is true. The site builder writes its pages in parallel and then flushes once through the new flush. The backup copy runs each step on a job thread.

Tests should pin down the following. After the end is requested, a call returns exactly `count` falses and never invokes the work. A negative count yields an empty list. Clearing the flag restores normal runs. The waiting count is back to zero after every return path. A failed flush hands back the worker's reason.